Today the server-failure bookkeeping lives inside Engine. That covers which part is at fault, when a reply disproves a failure, when a poll may re-check it, and when the state goes back to running. It is spread over `m_serverFault` and the private helpers `delivered`, `showFailure` and `failureEnded`, and every caller reaches into that optional directly. The rules are subtle and hard to follow or test while tangled with the request and table code. The wanted outcome is to move that bookkeeping into its own component, `ServerHealth`, owned by Engine, with behaviour kept exactly as it is.

Right now Engine holds an optional `ServerFault` with a cause, a `FaultOf` and the `RequestKind` that met it. `delivered(kind)` stamps the last delivery time only for an event. It then ends the failure when the fault is of the connection or the disk, or a server fault when the reply is an event verdict or of the same kind as the failed request. `showFailure` records a new fault but keeps a server fault from being replaced by a later connection fault, updating only its cause. `failureEnded` clears the faults, notes "Server opět odpovídá" or "Linka k RJ opět přenáší", and returns the status to running. Outside these helpers, `tablesJobEnded` ends a line fault by hand, `pollServer` checks the fault's kind, and `resumeCommunication` and `startCommunication` read or reset the optional directly.

I will pull all of this into a `ServerHealth` class built with the clock and the view, as `TableSignalling` already is, and give it intent-named operations. `delivered(kind)` carries the old logic. `failed(cause, of, kind)` replaces `showFailure`, with the request kind now passed explicitly rather than read from `m_exchange`. `lineCarries()` replaces the inline check in `tablesJobEnded`. `pollDisproves()` answers whether a poll may re-check the failure. `forget()` replaces the reset at Start, and `fault()` gives read access for `resumeCommunication`. I could keep the helpers on Engine and only hide the struct, but the fault state and the rules that end it belong together. A separate class can also be unit-tested without a serial port or HTTP.

`deliveryFailed` stays on Engine. It counts failures and notes the identification, both Engine concerns, and then it must hand off to the health object. `tablesNotSent` with a line fault calls `failed` directly and passes `m_exchange.kind`, which keeps today's behaviour. The call sites in `readReply`, `sendTables`, `tablesWithoutWorkers` and `answerEvent` move to `m_health.delivered`. Because `m_health` uses `m_view`, it has to be declared after it. The header loses the struct and the three declarations.

Tests should pin down these rules. A connection fault after a server fault keeps the server fault and only updates its cause. A server fault ends on an event verdict or on a reply of its own kind, and not on a reply of another kind such as a poll after a table request. A line fault ends only through `lineCarries`, never through a reply. `pollDisproves` is true only when there is no fault or the fault is of the connection. Only an event stamps `lastDelivery`. The recovery notes appear only when the state was `serverFailing`, and the cause is cleared whenever the state ends up running.